Lesson-file diagnostics can break across lines. When a lesson file's name, or a key inside the JSON, contains a newline, tab, escape or other control character, the warning or error text we report carries that character raw. The result is a message split over several lines, or terminal output that gets mangled. Every warning and error produced while parsing or reading a lesson file should stay on a single line, with control characters shown visibly. That keeps the messages readable and keeps line-oriented consumers of them working.

Right now ParseLesson builds each warning by joining `prefix` with the walker's warning text. It builds the error by joining `prefix`, the refusal's path if there is one, and the refusal's problem. ReadLessonFile builds its three fallback errors ("no such file", too large, "not a readable regular file") by putting the raw `path` in front. None of these strings are filtered. The prefix is probably derived from `fileName`, and refusal paths and walker warnings can quote JSON keys, so any control byte in them goes straight to the output.

I'll add a small local helper in the anonymous namespace. It copies bytes at or above 0x20, except 0x7f, unchanged, and writes every other byte as a literal backslash-x followed by two lowercase hex digits. The cut-off is an unsigned compare, so bytes at 0x80 and above pass through untouched and UTF-8 names stay intact. I apply it to the fully assembled message rather than to each piece. That covers the prefix, refusal path, problem and warning in one place and needs no audit of where the walker builds its strings. The fixed problem texts are plain printable text, so escaping them changes nothing. In ReadLessonFile I escape the path once before the branches. I keep the unescaped `path` for `stat` and for ReadRegularFile, because the file system needs the real name. An existing backslash in a name stays a plain backslash, so the output can look like an escape when it isn't. That is acceptable for display.

Tests should pass a file name containing a newline and a tab and check that the error reads with \x0a and \x09 and has no raw newline. They should also check that a key with a control character produces a one-line warning, that DEL becomes \x7f, and that a non-ASCII UTF-8 name comes through unchanged.